The engine keeps all of its host-side state in one `host` grab-bag. That bag mixes script-set run switches, main-loop hooks and clocks, system metrics, file paths and window records. Callers cannot tell what a field belongs to or who owns it. I want that state split into groups that name their role, with every built-in and test reading from the right group, and no change in behaviour.

Right now `engine.host` holds everything. That includes the command switches and the keyboard, joystick and mouse input flags set by `SetCommandSwitches` and `InputSwitches`, and the `restartOnExit` flag set by `EndProgram`. It also holds the render and present hooks, the pausable clocks, screen metrics, `startupTime`, `workerCount`, argument texts, the module folder and the window array. I am regrouping these by role. The values the running script sets go under `run`. Loop hooks, the clocks and `restartOnExit` go under `loop`, because restart is decided when the loop shuts down. System facts go under `system`, paths under `paths`, and `windows` sits directly on the engine. I am keeping plain grouped members rather than accessor functions, because the call sites already touch the fields directly and this keeps the edits mechanical.

Every reader has to move with the struct. That covers the built-ins, the present and render tests, and the built-in value tests. In this control-flow test I drop the local `host` alias and read `run->engine->run` and `run->engine->loop` directly. The assertions must stay identical. Command switch 1 is 0, switch 98 is 5 and switch 2 is 1. Keyboard input is off, joystick input is on, and mouse input is off because only the low byte of 256 counts. `restartOnExit` is true once the program ends.